Today the encoder wrapper takes only interleaved 16-bit samples, so a mix held in floats is cut to 16 bits before encoding. Where the loaded lame_enc.dll exports beEncodeChunkFloatS16NI, the wrapper should offer it, so the mix reaches the encoder at full depth.

The DLL-backed wrapper loads beEncodeChunk and takes int16 input. It checks `samples` against the stream's `chunk_samples`, which it records at init as the most one beEncodeChunk takes. For the float entry point, samples are per channel and each channel sits in its own buffer. The library writes without a bound, so the limit is samples times channels, which must not exceed `chunk_samples`. The stream does not yet know its channel count. I'm adding a `channels` field to `Stream`, defaulting to 2 and set in beInitStream from `nMode` (mono gives 1). I also need the override declaration in the header.

The export is optional, so Offers reports kEncodeChunkFloat only when the symbol resolved. If it is missing, the call returns BE_ERR_INVALID_FORMAT, as the base does. For mono I pass `left` twice because `right` is unread. A null output or output_bytes is refused, and so are null channel buffers when `samples` is positive. The library's prototype lacks const, so I need a const_cast. Tests should cover the mono doubling and the channel-scaled limit.